Today local files and relative paths can be played only under one all-or-nothing switch on the player. A channel list that is itself a file on this machine may rightly name files here, and those channels should play. Channels from any other list must still be refused. The player should decide this for each channel when it starts.

PlayChannel stores the chosen record in strCurrentRecord. It then hands the line to the RealPlayer page or another page according to ChoosePlayer. Nothing at that point tells the player whether this particular address may be a local file. The old setLocalFilesAllowed(bool) on the player interface was a single flag for everything, so it could not tell a local list's channel from a web list's. The player interface now takes allowLocalFile(address), which holds for that address until another is given. Before choosing the page, I ask state::LocalSources(ctx) whether this line may name a local file. If it may, I pass streamUrl(line), or "" when there is none. Otherwise I pass "", so a stale allowance from the previous channel never carries over to this one.

I decide this per start, from where the line came, rather than leaving a flag on the player. That keeps a channel from a web list from inheriting permission. The channel health checker makes the same decision per queued address, and AddedLists records which list copies are local. A test should use FakeMediaPlayer's allowedLocalFile. It should check that a channel from a local list sets it to that channel's stream address, and that a channel from a remote list clears it to "".